The test context is about to fail any test during which GL reports an error. The simple-shadows test, which checks that the night texture is kept but no longer bound, calls the binding code with no program in use and every sampler location set to -1. Setting uniforms with no current program is a GL error, so this test would start failing. Even today it proves little, because with no real night sampler there is nothing that could be bound. I want the test to run clean under the stricter context and to show that a real night sampler is skipped.

Today SimpleShadowsKeepTheNightTextureButStopBindingIt loads the textures, switches to simple shadows and checks that set.night still holds the old texture and that no file was read. It then clears unit 1, builds a TextureSamplers with the set and four locations of -1, calls bindTextures, and expects unit 1 to still have 0 bound. No program is in use at that point. The other binding tests in this fixture, such as BindPutsEachTextureOnItsUnit, already link a small program through buildSamplerProgram and read real uniform locations from it.

The trigger is the test GL context header. Its comment now says that a GL error reported on the context fails the running test. bindTextures probably sets sampler uniforms. A uniform call with no current program raises an invalid-operation error even when the location is -1, so this test would fail for a reason unrelated to what it checks. There is a second weakness. If bindTextures skips any sampler whose location is -1, which I suspect but still need to confirm in its source, then the test passes however simple shadows are handled. The empty unit 1 would then show nothing about the night texture.

The fix is to make this test look like its neighbours. I build the sampler program, make it current with glUseProgram, and fill TextureSamplers with the locations of u_TextureDay, u_TextureNight, u_TextureClouds and u_TextureMask. Then a night sampler really exists, and an empty unit 1 afterwards means the simple-shadows path chose not to bind it. Afterwards I restore program 0 and delete the program so no state leaks into later tests. I could instead tell the error check to ignore this test, but that keeps the weak assertion and wastes the new check.

buildSamplerProgram is defined further down the file, after EmptyMaskPathLoadsNothing, so this test cannot call it yet. I move it up to sit just before the simple-shadows test, with a short comment. The comment says why binding needs a program: uniforms are set on the program in use. The function body stays exactly as it is, and BindPutsEachTextureOnItsUnit and the other users below still see it, since it is now declared earlier.

One edge case is that GLSL drivers drop uniforms that are never used, and a dropped night sampler would bring back the trivially passing test. The fragment shader samples all four textures and adds the results, so none should be optimised away. To guard against it anyway, I add ASSERT_NE(samplers.night, -1) before calling bindTextures, so a lost location stops the test with a clear failure. The shader compile and link steps are not checked. If they fail, that assertion will catch it, because the location lookup will give -1.

The test must still pin the same things: the night texture id is kept, its contents still read as the old colour, the log is empty, and after binding, unit 1 has texture 0 bound. The difference is that all of this now happens with a real night sampler and a current program, under a context that fails on any GL error. I should run the whole fixture under the new error checking to see whether other tests set uniforms without a program as well.